Thumbnails in the results grid keep their photos' shape, so landscape and portrait pictures come out at different heights. The names under them then fail to line up. Every thumbnail should take the same square space, whatever shape the photo has, so the grid stays tidy.

Right now ThumbnailLoader::Run scales the decoded bytes with ReadPictureScaled to fit kSide and then just detaches the image. The result keeps the photo's own aspect ratio. A wide photo comes back shorter than kSide and a tall one comes back narrower. The grid lays out items by the pixmap's size, so the captions drift up or down from one cell to the next. I want every thumbnail to be exactly kSide by kSide. The plan is to make a transparent ARGB32 premultiplied square, paint the scaled picture centred in it with QPainter, end the painter, and hand back the square. Filling with transparent keeps the spare space from showing as black or white bars.

I could instead set a fixed icon size on the view or pad while painting in a delegate. Padding here, once, means every consumer gets the same square image. If the picture is null, meaning the decode failed, I leave it null so the existing handling for that case still applies. Painting into a new image already gives me a separate copy, so the old detach is no longer needed. The file also needs a QPainter include, probably. A test should check that thumbnails of a landscape photo and a portrait photo both come out kSide square, and that a bad file still gives a null picture.